The benchmark for the detailed report, run for both uses, fills the cover page, the transmittance elements and the detailed window with its own copy of the same steps the tests of the calculation windows and of the report already perform. The copies have drifted: the benchmark's cover leaves out the studio and the date, so it times a slightly different report from the one the tests check. I want the benchmark and the tests to fill these windows the same way, from one place, so the timed document matches the tested one and a change to the sample inputs is made only once.

Today the benchmark has a local copertina that resets the data and types the project, client, place and attachments into the frontespizio, and a local elementi that picks three external and two internal element types in trasmitt, enters their areas, sets ModKorvel::chiamanteTrasm and clicks Command1_Click. BM_RelazioneDettagliataEntrambiGliUsi then sets every control of dettagliato by hand, calling elementi(2) partway through, before cmdavanti_Click. The test fixtures have their own compilaFattib, compilaDettagliato(uso), copertinaCompilata and elementiInviati with the same values, except that the fixture's cover also sets nomeStudio, indirizzoStudio and the date, and compilaDettagliato also types 250 into trasm when the use is not 2. So two copies exist, and they already disagree.

I will move those helpers out of the fixtures into one support header, include it from both fixtures and from the benchmark, and drop the local copies. For the benchmark's own helper I keep the shell that calls ModKorvel::inizializzaDati and then uses the shared cover, so the studio and the date now appear in the timed report as well. Keeping the benchmark self-contained and only adding the missing fields would be smaller, but it leaves the drift in place; the shared header removes it. The trasmittance includes then come out of the benchmark, since only the helpers touched trasmitt, though the shared header has to bring in what the helpers themselves use.

The sequence changes a little. compilaDettagliato(3) sets mains, use temperature and litres, and, because the use is not 2, also types 250 into trasm; the old benchmark never typed a transmittance and relied on the elements. I then call elementiInviati(2) after the whole window is filled instead of in the middle. Probably the click sends the elements' transmittance back into the detailed window and replaces the 250, but that still needs a look, since otherwise the benchmark would silently time a different plant. Removing d() from the report fixture also needs a check that no remaining test there still calls it.

For verification, the existing tests should pass unchanged, showing the move changed no fixture behaviour, and the benchmark should still produce the detailed report for both uses. A worthwhile check is that after the elements are sent the detailed window's transmittance equals the elements' value rather than 250.